Tracks recorded with bike or foot sensors carry cadence, power and temperature, but the altitude chart shows only altitude, speed and heart rate, so that data never appears. Users want those channels charted next to the existing series, each labelled with its name in the chosen language and its unit. Gaps in the recording must show as breaks in the line, and a value of zero must still be plotted.

Today the chart header only describes the three store-backed series through ChartSelection and makeAltitudeChart. Nothing describes the extra channels that files carry, so the Qt chart has nothing to draw for them. I am adding a small enum of channels with a fixed order, plus lookups for the language line, the unit and the decimals. That lets the view, the hover text and the tests all share one description. The axis title is built from the translated name and the unit, for example "Cadence (rpm)". The look per channel (lines 123, 124 and 125, one colour each) lives in the source file behind a single switch.

The series builder takes samples rather than track points, which keeps it testable on its own. Sample i sits at x = i. A missing value becomes a null point, while 0 stays a real value, because a crank standing still is genuine data. A sample that starts a segment gets an extra null point at the same x ahead of it. That breaks the line without moving any point. The first sample never gets that extra gap. If no sample has a value, the series comes back empty, so the view can skip the channel. Tests should pin down each of these cases, including a segment that starts without a value, and check that each channel has its own line number, a distinct colour and the right axis title.